When a collection is imported from a device, the user only learns whether the import succeeded or failed. They do not see why it failed, how much it brought in, or what it could not read. The device import should report the same details the local import browser shows below its alert's fixed text. That report must match the final state, including when reading the collection again fails and the import is taken back.

Today DeviceTransfer keeps jobError_ and jobWarnings_, copying them from the outcome in importEnded before ImportJob::adopt runs. adopt can now change the outcome. If the collection cannot be read again, it may take the import back, turn the status into kJobFailed and set a new error. Otherwise it appends a warning. Copying before adopt would report stale facts, so I move the copies after adopt. I also build the user-facing text with ImportJob::report, capped at kShownWarnings, so the device path and the browser produce the same wording. That is better than composing a second format here from jobError_ and jobWarnings_.

The report lives in its own jobReport_, reset in startImport next to the other fields. When the prepare step in downloadDidFinish fails, there are no counts, so the report is just the failure reason. Whoever shows the device import's alert probably needs to read importReport() and still needs a look. Tests should cover three cases. First, a taken-back import ends as ImportFailed with that error as the report. Second, a kept import carries the read-again warning. Third, a fresh import starts with an empty report.